When several count attributes are missing from the ModelData/Arrays group, acda_getarraydata reports numberOfArrays first. The expected and documented order is the value count, then the index count, then the array count. The first error a user sees should follow that order so diagnostics are predictable and the tests can check them.

Right now acda_getarraydata reads numberOfArrays first, then numberOfArrayValues, then numberOfArrayIndexValues, all through count_attribute. A failed read probably ends the run, so whichever attribute is read first decides the message. A file missing all three counts therefore names numberOfArrays, not numberOfArrayValues. The fix is to read the value count first, then the index count, and the array count last. The early return when narrays is below 1 still happens after all three reads, and read_records gets the same arguments, so a file with every count present behaves as before.

I could also split the early-return check out, but moving one declaration is enough. The existing case with only numberOfArrays missing keeps passing, because "Cannot read ACD attribute" is probably the shared error prefix. The tests should add two cases. With all three counts missing, the message must mention "numberOfArrayValues of". With the index and array counts missing, it must mention "numberOfArrayIndexValues of".